The developer-mode tests check the same behaviour in several places. The window-level tests in DevModesGuiTest re-run cases that the command and mode unit tests already pin down: upper-case DCS names, refusal of a raw command outside the modes, and a further typed mode word. This makes the slow GUI tests longer and more fragile than they need to be. I want each behaviour asserted in one place, so the window tests only prove that the effects reach the window and the camera.

Today WordsTypedOnTheWindowEnterEachModeOnce types "btksy" on the window and expects cmbBox_hdrmode to hold 3 entries. CommandBoxSunlightButtonsAndPixelReportReachTheCamera first sends "0x17 0x05" before any mode is entered and expects an "invalid command" box with nothing sent on kCmdChannel. Only after that does it enter a mode with "hlwqz". It also follows "dcs2" with "DCS0" to check that the mode goes back to 0. None of these checks is about the window passing things along. They test parsing, case handling and mode gating, and the command-level tests are a better place for that. DebugCommandsTest already runs "dcs2", "DCS0" and " Dcs3 " with no modes set.

I will drop those steps from the GUI tests and keep the steps that need the real window. Because the first box disappears, "hlwqz" now produces the first box, so its wait has to expect one box instead of two. The later "0x17 0x05" inside the mode stays, along with "dcs2". In the same pass I will trim overlapping rows in the RawCommand table and fold the DeveloperModes unit tests into one test for the cases the window test does not reach. The DebugCommandsTest input list also changes, and "0x01 0x02" gives way to "DCS10".

The main risk is losing coverage without noticing. I still need to check that some remaining test covers the refusal of a raw command outside the modes, including the box text. I also need to confirm that the HDR-mode entry behind "btksy" is asserted somewhere, or leave a note that it no longer is. The GUI box count must stay exact, so that an extra box still fails the test.